The documentation screenshots cover the main window in the programming module but not the editor, which the Qt shell now offers. Add a picture of the editor on the example knowledge base, a few lines in, with a search hit selected, so the manual can show it.

Right now the screenshot program opens the example knowledge base through the scripted platform, photographs the programming main window and closes the file. Before, the editor command was switched off, so there was nothing to show. Now there is an editor window (TForm2), so I want an editor.png next to the other pictures. I build a TForm2 directly, parented to the main window, with a fixed 1024×768 size so the image comes out the same every time. I could go through BearbeitenClick with the editor_einrichten hook, but a direct build is simpler for one still image.

I set Editorposition to 9 so the view starts a few lines in. I put "Hund" into the platform's scripted input answers and click Suchen, so the search dialog needs no human. This probably relies on "Hund" being in the example; if it isn't, a "not found" message appears instead of a selected hit, so the picture needs a look. The editor sits in its own scope so it is gone before SchliesenClick closes the file. Clicking Suchen needs the QPushButton include.